The `campaign create` command accepts a `--reports` switch and lists it in its usage text. The switch only sets a request-delivery-reports field on the campaign's send settings, and it suggests that campaigns can collect delivery reports. Campaigns do not honour this end to end, so the option misleads users. Please remove `--reports` from `campaign create`, in both what it accepts and its usage line, so the command advertises only what actually works.

Right now Create hands "reports" to the option parser as one of the boolean flags, next to unicode, flash, skip-duplicates and allow-question-marks. It then sets send.requestReports from options.has("reports"). The usage string in the registration advertises "[--reports]" at the end of the create synopsis. Because campaigns probably don't deliver on that request path end to end, I am dropping the flag entirely rather than keeping it accepted and silently ignoring it. Once it is gone from the parser's known flags, passing `--reports` should fail through the existing `!options.ok()` → CliUsageError path instead of pretending to work. I am also dropping the send.requestReports assignment. The field then keeps whatever default the send struct gives it, which I still need to confirm is "off". I am not touching `campaign work`'s `--delivery-log`.

I also need to check other code. The send struct's requestReports member may still be read by the campaign worker or persisted in the campaign record. Tests, docs or help output may mention `--reports`. Any test that used it has to be updated. A test should check that `campaign create ... --reports` now returns a usage error. It should also check that the usage text no longer contains `--reports`, and that a normal create still succeeds with the remaining flags.